An animated GIF widget holds every decoded frame as a full-colour pixmap. When it plays over a backdrop, it also keeps a second full-size copy of each frame laid over that backdrop. The X server keeps a third copy of each frame to show it without repainting. Large or many-frame GIFs therefore take far more memory than they need to. Memory use should drop, and playback and appearance should stay the same.

Today Frames::pictures holds QPixmaps scaled to the widget's rectangle. frameOverBackdrop lazily fills overBackdrop with a composited copy of each frame. showOnServer passes that cached pixmap to ServerFrames::show, which uploads it and keys it by QPixmap::cacheKey. Once the server holds a frame, our overBackdrop copy is pure duplication. I can keep pictures as QImage and compact them to Indexed8 when converting back to ARGB gives the same image. A GIF frame has at most 256 colours, so that costs a quarter of the memory. Smoothly scaled frames may not survive the round trip, so those stay full. The cacheKey can no longer identify a frame, because the pixmap would be a temporary. So each decoded file gets a serial, and the key is the serial shifted up by 16 bits OR the frame index.

ServerFrames::show must take a callback that draws the frame only on first upload, and it must remember each frame's size. Once a frame is shown on the server, I set framesOnServer. From then on, paintEvent composites on the fly through a new const layOverBackdrop instead of filling overBackdrop. Tests should check that a GIF decoded into Indexed8 paints identically, that a frame whose colours don't survive stays ARGB, and that two files never collide on a server key.